Two behaviours of attachments have no tests. The first is dropping a database while a transaction on it is still open. The second is attaching to a database file that does not exist. Dropping should end the open transaction, detach, and delete the file from disk. Attaching to a missing path should throw an error whose message names that path. Without tests, a regression in either case would go unnoticed.

The transaction tests already cover detach rolling back active transactions and a destroyed Transaction rolling back. Nothing covers Attachment::dropDatabase while a write transaction is still open, and nothing covers a failed attach. The drop case needs a real pending change. I'll insert a row through an open WriteOptions transaction, then call dropDatabase and check three things: att.isAttached() is false, open.isActive() is false, and the file at m_db->path() no longer exists. QFileInfo::exists is the simplest way to check the file, so I need its include. The test asserts that the transaction ends first. I should probably confirm that the attachment's drop logic really does that rather than letting the server refuse the drop.

For the missing file I'll take m_db->params() so the user, password and charset stay valid. I'll change only params.database, pointing it at a name in m_db->dirPath() that is never created. Attachment::attach should throw fb::Error. The catch uses QVERIFY2 to check that e.message() contains the path, and prints the message if it doesn't. If attach returns normally, QFAIL runs. That matters: a message naming the file is what lets a user diagnose a wrong path.